When a sign-in happens without the URL changing, the session outcome never becomes "signed in". This covers a modal dialog, or a single-page app that removes the password form in place. The report says the session stayed blocked at the password form, or says nothing useful, when the user actually got past it. The outcome should be right for these cases too.

Today RecordPasswordProbe marks auth_ as "signed_in" only when a snapshot without password inputs comes from a URL different from password_form_seen_at_url_. A modal or SPA login keeps the URL, so the form disappearing is never counted as passing it. I can't simply drop the URL check. A second snapshot of the same page, or the app still drawing the form, can lack the inputs for a moment without anyone having submitted anything. What tells these apart is whether a page call happened since the form was seen. So callers pass a page-call generation, I store password_form_seen_generation_ whenever inputs are present, and on a zero-input probe I treat a different generation at the same URL as passed.

The header signature and comment change with it, and every caller needs a generation; those call sites still need a look. Tests should pin down several cases. The form goes away after a call at the same URL and the result is signed_in. The form comes back after a failed submit and the result stays blocked. A later re-sighting at a newer generation, followed by a zero-count probe at that same generation, also stays blocked.